The portable GDI layer over Qt Gui offers no clipboard and no message box. Code that copies a bitmap to the system clipboard, or tells the user something in a box, cannot run on it. I want the clipboard calls to behave as on Windows: open, empty, put a bitmap, close. Only one caller may hold the clipboard at a time, and the clipboard takes ownership of the bitmap it is given. I also want a message box. The graphics library has no widgets, so a program must be able to supply how the box is shown. Without that, the text is logged and treated as answered with OK.

QtGdi implements the Gdi interface for bitmaps, regions and device contexts, but the interface has no clipboard or message box entries. I add those as pure virtuals on Gdi, with CF_BITMAP, MB_OK and IDOK beside the region constants. FakeGdi, QtGdi's header and QtGdi itself all have to follow. I also move ScreenDC out of the dibsection source into its own header so that other code can borrow the screen context. Which new caller uses it still needs a look.

Qt's clipboard needs no opening, but I keep a clipboardOpen_ flag anyway. OpenClipboard fails when there is no qGuiApp or when the clipboard is already open. EmptyClipboard and SetClipboardData fail when it is closed, so callers behave as they would on a real system clipboard. SetClipboardData accepts only CF_BITMAP, and only for a live bitmap that is not selected into a DC. It copies the pixels into an opaque RGB32 QImage via readPixel and hands that to the clipboard. Because the interface says the clipboard then owns the data, I release the handle and return its value as the non-zero success signal. A null QImage, for example from a failed allocation, returns 0 before anything is released. For the message box I could use QMessageBox, but that would pull Qt Widgets into the graphics library. Instead a program installs a std::function presenter, kept in a function-local static. Without a presenter the text goes to qWarning and the call answers IDOK.

Tests should pin down several things: a second open is refused; a selected bitmap or a wrong format returns 0 and keeps the handle; a successful set frees the bitmap, which liveObjects shows; and close reports whether the clipboard was open. FakeGdi records whether the clipboard was open while a message box was up, so a test can insist that callers close the clipboard before reporting anything.